The simulated card and its virtual bench need three fixes. They share state through a named shared-memory segment, and today they will use any segment of that name, even one that other users can write or one that another user owns. If the segment shrinks while they run, both the library and the bench die with SIGBUS. Every new card also comes out of trim the same way, and the bench labels show each pot's exact position, so trimming is no real exercise. Wanted: such segments are refused with a clear reason, a shrunk segment leaves both running on a card of their own, new cards differ, and the bench shows the card's errors plus a way to fetch a fresh card.

The tests for the shared card and the bench rest on fixed numbers today. The factory state is expected to hold pot 1 at 0.41, and a freshly reset machine is expected to have RP1 at 0.62. That worked while every card was the same card. Now a new card's pot positions come from its seed, so the tests must stop naming values. The cross-process check has the child compare pot 1 against what the parent's factory state holds. The reset test compares RP1 with CardTraits::FromSeed(card.seed()).factory[0]. It also checks that RP1 lies at least 0.06 from the card's idealPosition, so "out of trim" stays a real claim and not luck of the seed.

Attach currently accepts whatever segment has the right name. I want it to check the segment's mode and owner before mapping it, and to say why it refuses through the error string. The test forges a valid segment, then chmods its descriptor to 0662 and expects Attach to fail with "writable by other users". It then sets 0600 and expects the attach to succeed, so the refusal is tied to the mode bit and not to the forging itself. The owner check can only be exercised when geteuid() is 0, since only root can chown a file away. So the test gives the segment to uid 54321 only in that case and then expects "another user". I keep the descriptor open across the chmods and close it at the end.

The SIGBUS case needs more thought. Both processes map the segment, and if someone truncates it, any touch of the mapping faults. Catching SIGBUS process-wide is too blunt. Instead, each access should first ask whether the segment is still intact, probably by checking its size with fstat, and otherwise fall back to a private card state. The bench gets its SharedState pointer through its constructor so it can notice the loss itself. Once it has, its title ends with "(no longer shared)". On the library side, the simulated card has to switch to its own state, so that a DAC write after the truncation reads back through card.dacCode. A check on every port access costs a syscall, which I accept for a simulator.

The test first proves the link is live: a DAC write of 100 shows up in the bench's view of the shared card. It then truncates the segment to zero from a third descriptor and asserts that Intact() goes false. After that it writes 200, starts a conversion, refreshes the bench and turns a dial. None of that may fault, and the card must read back 200. Because the bench state now sits behind a pointer, the dial handler reaches it through State() rather than a stored reference, so the fallback can swap it.

On the bench, the per-pot value labels go, since they gave away where a pot's exact trim lies. What replaces them is a reference-meter panel that shows the card's true errors. The test asserts that CardErrors mentions "A/D bipolar" and that no QLabel among the bench's children holds a '%' character. A "New Card" button draws a fresh seed. After a click, the test checks that the seed changed, that RP8 equals the new seed's factory value, and that pin 37 is back to Open. It also checks that CardErrors is not empty after the fallback, so the panel keeps working on the private card.

Elsewhere, the bench needs the new constructor argument, button and errors panel. The port-I/O tests must trim to idealPosition rather than 0.5, and the wizard test's technician must bisect rather than assume fixed trims. The bench constructor signature changes, so every caller probably needs a look.